When splitting by group with a byte limit, a unit that no longer fits is moved to a new piece. If that new piece cannot be made, for example because its name is already taken, the piece the unit came from is left damaged: it is not cut back to the units before it or closed with their trailers. The manifest may also list the unit that never landed anywhere. Every piece on disk should stay a sound envelope, the manifest should list only messages that are really in a piece, and the run should still report the failure.

In the code that moves the current unit out of the old piece, the old file is resized back to `from` and the closing trailers (`text`, `len`) are written only when `!stopped`. So once creating the next piece has failed and `stopped` is set, the old piece keeps the start of the moved unit and gets no GE/IEA. Also `held` still counts the moved unit, so its rows can end up in the manifest even though it sits in no piece. I want the cut-back and trailer write to happen every time. The `stopped` check should only decide whether the error gets reported, so an earlier failure is not overwritten. After that, if `stopped`, `held` is set to 0 so the lost unit has no rows. The `close` handling stays as it is.

The test splits by group. The first group's single message and the second group's first message fit together under the limit, but the second group's second message does not, so the second group has to move to the next piece. A normal run exits 0 and gives the first piece as the first group alone. A run where `stdin-000002.edi` is taken exits 3, gives a first piece that is byte-identical to that one and passes `check`, and its manifest holds just the one 850 row.